A JPEG photo saved with a movie extension such as ".mov" is currently accepted by the asset image generator as though it were a movie, and a frame comes back. It should be treated like any other unreadable source: an error saying the file is not a movie, and no image. A photo is not a movie.

Today copyCGImageAtTime opens a codec::Decoder on the path and fails with MediaErrorCode::NotMedia only when the decoder does not open or has no video stream. A JPEG has a video stream as far as the demuxer is concerned, since the single-picture demuxers expose one image as video, so the photo gets through and a picture is decoded. Checking the file extension would not help, because the name says .mov. What matters is which demuxer recognised the bytes. I'll add a small helper, isStillImageFormat, that looks at decoder->formatName() and rejects "image2" and anything ending in "_pipe", which covers jpeg_pipe and png_pipe. I'll fold it into the existing failure branch so that the error code and message stay the same.

The existing test for unreadable sources already loops over text, truncated, empty and missing files. It should also include a real JPEG renamed to photo.mov, built from 16×16 pixels with CG::Image::createWithPixels and JPEGRepresentation, so the demuxer actually sees JPEG data. The test should assert that the JPEG was produced, then expect the same error and no image as the other cases.